The shared module test fixture header needs tidying up, alongside the fake process utilities that are being folded into it. It includes headers it does not need on its own. Its copy-prohibition declarations sit after the destructor. The module-path helper takes a QString even though callers only ever pass plain literal module names. The fixture should stay lean and easy to read.

Right now the header includes QByteArray, QDir and QString explicitly. Nothing in it uses QDir. QString and QByteArray are used, but they probably arrive through the remaining Qt includes (QCoreApplication, QFile), so the explicit lines are likely redundant. I still need to confirm it compiles cleanly as the first include in a test file. LogCapture deletes its copy constructor and copy assignment after the destructor. I want them right after the constructor, which is the usual order. testModulePath takes a const QString&, but its callers probably pass only string literals. So I am changing it to take a const char* and wrap the argument in QLatin1String. That avoids relying on implicit conversion from char*, and it still joins testModuleDir(), a slash and the name exactly as before.

The fake ProcessUtils implementation is becoming a file-local class in its own source file. Tests then reach it through fakeProcessRecord() and resetFakeProcess(path), and that file now includes this header. So this header probably also needs to declare FakeProcessRecord and those two functions, and I need to check that. Every caller of testModulePath that passes a QString variable rather than a literal must be updated. A test should check that testModulePath still produces the module directory, a slash and the name, unchanged.